Closing the window today only sweeps up ".part" files in the folders its runs announced. Downloads still under way can then write new files or finish a picture afterwards. A stray part file some other program left in a run folder would also be removed. Closing should end the window's runs where they stand. It should remove exactly the files those runs were writing, including one already moved into place. Nothing should be written afterwards.

The window holds a `RunFolders` member. The run environment's report callback adds each folder to it when it sees a DownloadingStarted event. At close, `RemovePartFiles` deletes the ".part" files in those folders. That works by folder and by file name, not by what the runs actually made. So it can delete a part file that came from someone else, and it misses a picture that a download finished and renamed just before close. Nothing stops a worker still running from making a new file once the sweep is done.

I will replace the member with a `PartFiles` object. Every `DownloadFile` registers with it through `env.partFiles`. Its `Close()` then deletes exactly those files and refuses any new one. The report callback goes back to plain logging. The header includes download_file.h instead of run_folders.h. The test should show four things after Close: a writing part file is gone, a finished and moved file is gone, a kept picture and a foreign ".part" file stay, and a new `DownloadFile` fails without making a file.